Row and header text in the tree list is shortened with "..." by splitting strings as if they were in the system code page. The project now keeps its text as UTF-8, so shortening can cut a character in half. Shortening should keep whole UTF-8 characters.

In TStringTreeList::ShortenText, a string that is too wide is broken into character start offsets with AnsiCharStarts. Then a binary search finds the largest k, at most chars − 1, whose first k characters plus "..." fit the width. The text passed in is now UTF-8. Elsewhere the canvas widens input with Widen instead of a CP_ACP conversion, and the process and version strings are narrowed from wide to UTF-8. That means the ANSI lead-byte logic gives wrong boundaries, and a multi-byte sequence could be split, leaving a broken tail before the ellipsis. The fix is to take the offsets from Utf8CharStarts instead and leave the search untouched. The same swap is going into the hot-button word wrap and the caption fitting, so the code stays consistent.

A test should shorten a string that contains multi-byte UTF-8 characters to several widths. It should confirm the result is valid UTF-8 ending in "...". It should also cover the edges: text that already fits comes back unchanged, and a width narrower than "..." gives an empty result.